The check that runs after a tag rewrite, comparing the written bytes against what was expected, can let through a difference in the very last byte of the compared range. A rewrite that is wrong only at its end would then count as good. Every byte in the range, including the last, must be compared.

The comparison helper in the rewrite code takes two files, an offset into each and a length, and says whether those ranges match. It appears to stop one byte short, so a mismatch at the final position goes unnoticed. The cause is probably an off-by-one bound or a chunked read loop that drops its last partial piece; I need to read the loop and fix the bound itself rather than pad the length at the call sites. Callers should keep passing the real length, and a zero length should still count as equal.

To pin this down, the test reaches the helper through its own header, sameBytes in tags/SafeRewrite.h. It writes two four-byte files, "abcd" and "abce", which differ only in the last byte. Over a length of 3 they must compare equal. Over a length of 4 they must compare different. Checking both results as one pair shows that the bound is exact, neither short nor long.